The views code (tabs, row icons, the filter tree, contact filtering and the status line) sits in the global namespace and reaches store and platform names as if they were global too. Other parts of the project are moving into velmora's own namespaces, so this code needs to live in its own views namespace and name what it uses from the store and platform layers explicitly. The goal is to avoid name clashes between layers and make each dependency visible at the point of use. Behaviour must not change: same tabs, icons, filtering results and status-line text.

Today the views implementation and its header declare everything at global scope: ViewTab, ContactList, rowIcon, displayedRow, buildFilterTree, FoldedSearch, ContactFilter, ContactViews and statusLineText. They use Contact, Session, ContactStatus, ContactTag, kVisibleStatuses, statusCaption, foldCase, trimSpaces and foldedByte from the store layer, and imageNumber and ImageName from the platform layer, all without qualification. That only compiles because those layers are also global. The contacts importer and the store layer are probably being namespaced at the same time, so the unqualified references here will stop resolving.

My plan is to wrap the header's declarations and the implementation's definitions in velmora::views, keeping the existing anonymous namespace nested inside it for isKnownStatus and tabOfStatus. I'll qualify each foreign name with the shortest form that works from inside velmora: store:: for contact types, statuses, captions and the case-folding helpers, and platform:: for imageNumber and ImageName. Because views is nested under velmora, store:: and platform:: resolve without the full prefix. That reads better and matches what the importer does with store::.

I'm not adding using-directives or namespace aliases, even though that would shrink the edit. A using-directive for store in a header would leak into every includer and defeat the point. In the .cpp it would hide which layer each name comes from, and explicit qualification is the convention the other files are following. I'm also leaving the calls to code(...) unqualified. Its argument is always a store enum, so argument-dependent lookup finds it, and the case labels in statusIconImage and tagIconImage stay constant expressions either way.

There are some details to watch. trimSpaces is used in searchTextFromField, and its declaration probably lives in store/text.h. Today that header arrives transitively, so I'll include it directly rather than depend on the include chain surviving the reshuffle. Names that belong to views itself stay unqualified: kNoIcon, the caption constants, tabIndex, tabStatus and the heading and item-number constants. The header still needs store::Contact and store::Session visible, and I should confirm its includes provide them in the namespaced form. Friend operator== in FilterTreeItem and the defaulted comparisons move with their types, so nothing changes there.

Everything that names these views symbols has to follow. The views test needs the same namespace wrapping, with store:: on Session, NewContact, Contact, ContactStatus and ContactTag, so that the tests can still reach views functions like tagIconImage without qualification. The command-line tool and the window code that call displayedRow, ContactViews or statusLineText will need views:: or a local using-declaration, and I still need to look through them. The contacts importer gets the parallel treatment in velmora::contacts.

For tests, the existing ViewsTest cases are the right guard because the logic is untouched. Filtering with and without checked tree items, excluding the deleted contact, tag icons on status tabs versus status icons on All Entries, and the fixed image numbers such as 10 for Todo and 7 for Important should all pass unchanged once compiled inside the namespace. A clean build of every target that includes the views header matters just as much, since any missed qualification shows up only as a compile error.